The Setup tab's inputs panel cannot be tested headlessly today. How a step card draws, how it reports clicks on its collapse toggle, where each section sits for scroll-to-step and "current step" highlighting, and which colours the run step's result box picks all live out of reach of tests. We want these pieces exposed in the panel's header so a headless test of the whole Setup tab can drive them and check their results directly. That way the layout, scrolling and result styling are covered against regressions.

Right now this header exposes `show_inputs_panel`, the shared widgets, the step-body helpers, such as `show_run_step` and `show_advanced_configuration`, and `show_preset_selector`. The step card, the way each section's position is remembered, and the logic that colours the run result probably sit as file-local helpers in the implementation. The new Setup-tab test drives the real App through `show_main_tabs`. It needs the card's response and its toggle click, and it needs the stored section rectangles that `step_in_view` and `scroll_offset_for_step` on the tabs side consume. I could assert on drawn pixels or probe labels alone, but declaring the pieces is simpler and keeps each one testable on its own.

I'll declare `show_step_section`, which returns a `StepSectionResponse` holding the card `ui::Response` and a `toggle_clicked` flag. The body callback runs only while the section is open. I'll also add a `StoredStepRect` with top and bottom, plus `store_step_rect`/`stored_step_rect`. These keep the rectangle in the scroll area's `ImGuiStorage` under keys built from "setup_step_{}_rect" and the step number, with coordinates relative to the top of the scrolled content. Because the lookup returns an optional, a step that has not yet been drawn yields nothing instead of a zero rectangle. `<string>` is needed for the optional validation message.

For the run result, `result_look` classifies the text as Success, Error or Neutral and picks fill, border and text colours from the palette and dark flag. The definitions still need moving out of static linkage. Tests should check that a stored rectangle round-trips, that an unknown step gives nullopt, that a collapsed section skips its body, that a toggle click is reported, and that result_look picks each kind from representative text in both themes.